Names of data messages on the recorder are read and written without any way for the user to say which code page they use. The automatic reading sometimes gets them wrong. A name like "Renée" stored in code page 1252 is also valid code page 932, so it shows up garbled in the recorder list, and ToPC saves the file under the wrong name.

Users need a choice under the View menu to pick the code page for stored names. The list should redraw with the chosen reading at once. Uploads, downloads and deletes should all use the same choice, so names match in both directions.

Right now ShowRecorderFolder calls recorderList_->ShowFolder with only the recorder and the folder. The Upload, Download and DeleteMessages jobs each build their job object and call Run straight away. Nothing passes a name encoding along, so every path uses whatever default reading the stored-name code applies. That default guesses, and for bytes that are valid in more than one code page it can pick the wrong one.

The menu is created in BuildMenus, and changing it posts kNotifyRecorderListChanged. In this file I need to feed nameEncoding_->Codec() into ShowFolder and into each job through SetNameCodec before Run. The codec has to be captured by value in the lambda when the job is queued (names = nameEncoding_->Codec()). Otherwise the lambda would read the menu from a worker context, and a change made mid-job could mix two encodings inside one transfer. I could store a codec on CMainFrame instead, but the menu already owns the choice, and reading it at the point of use keeps a single source of truth. ShowFolder takes the codec as a parameter that defaults to StoredNameCodec(), so other callers keep their current behaviour. I still need to check that each job class exposes SetNameCodec and that DeleteJob really uses names, probably to match entries.

The test should pin down the round trip. It chooses "CP1252", uploads "Renée.txt" and checks the list shows the name. It then switches to automatic ("") and checks the name differs, and switches back to check it is restored. Finally it deletes the PC copy, runs ToPC, and checks no message boxes appeared and a file ending with that name and holding the same bytes exists. Because the choice is probably kept in QSettings, the test clears the settings at start and end so it cannot leak into other tests.